Deadlock checking aborts when a successor's pre-image involves an expression that cannot be evaluated. The evaluator throws, and the whole deadlock query fails. Such a successor should be treated as enabling nothing, so that the deadlock zone is still computed and the query still answers.

In DeadlockHelper::collectEnabled, once the target's invariants hold, I call system_->computeRegion(current_, pair->second, zone) and then test the zone for emptiness. If computeRegion throws CannotEvaluateExpression, the exception escapes the whole successor enumeration. A single unevaluable edge should not kill the query. The header comment for collectEnabled is also vague about this: it only says "the successor stage's answer". I plan to reword it to say that such a successor removes nothing.

I will catch CannotEvaluateExpression locally, around computeRegion only, and keep a flag. The emptiness check then runs only when the region was computed. A failed successor is treated like one with an empty pre-image, so it subtracts nothing, and the other successors are still handled normally. I do not want to catch the exception higher up, because that would throw away the pre-images already collected. I need to include base/Exceptions.h for the exception type. A test should use a model whose edge cannot be evaluated and check that the deadlock answer is still produced.